Tempos in exported MIDI files come out slightly wrong. A song tempo of 4.8 gives 12,499,999 microseconds per quarter note instead of 12,500,000. A "tempo=" option such as 8.62 can be cut to 8.61 because of binary fractions. Both should be written from the decimal value the user sees, so that a two-decimal tempo reads back exactly.

RecordTempo cuts the option to two decimals with std::floor(value * 100) / 100. A value like 8.62 is stored as 8.6199999…, so multiplying by 100 and flooring can drop a hundredth. ConductorTrack also passes the float tempo straight into the 60 / tempo microsecond computation. A float 4.8 is really 4.80000019…, so the whole-micros result lands one below 12,500,000. The fix is to work from the decimal text. I'll add Conventions::CutDecimals, which cuts the shortest decimal digits (as DoubleText shows them) and rounds negatives down. I'll also add Conventions::AsShown, which turns a float into the double its FloatText reads as, e.g. 32.3 rather than 32.2999992. Rounding instead of flooring would change the cut semantics for 140.567, which must still give 140.56, so I'm not doing that.

The control track does the same two computations. Its header tempo and its per-record cut need the same treatment, so they stay consistent with the conductor. A test should export songs with tempos like 120, 32.30 and 4.80. It should place options like 8.62, 4.10 and 140.567 on a note and on a rest, and check that the conductor's tempo events equal 6,000,000,000 divided by the hundredths.